The header comment on the window system's cross-thread calls promises more than it can keep. It says any call another thread is making when the window system is destroyed ends safely. Only a call that has already reached the queue is covered. The comment should say plainly that every other caller must be stopped and joined before destruction. The wrong promise invites shutdown races.

The comment today says that a call another thread is making when the window system is destroyed ends safely. Its post is dropped with the payload freed, its send is not delivered, and the destructor waits for it before the backend goes. Only calls begun after the destructor has returned are excluded. That overstates things. The destructor can only account for a call that has already reached the queue. A thread that has only just entered post or send when the destructor starts is not covered, because nothing makes the destructor wait for it.

Making the destructor wait for every caller that has entered would need a guard on every entry path, and other work is probably still reaching into this code. So I am changing the contract rather than the mechanism. The first rule is to stop and join other threads before destroying the window system. The queued-call behaviour is described only as a safety net, with its limits stated: a call only just entering, or one begun after the destructor, is not covered. Callers that destroy the window system while other threads still call it need a look.